There is no way to open a batch window from the application. Users want a File ▸ New Batch Window command in any window that opens a fresh, independent batch window each time it is chosen and brings it to the front. Batch work can then sit alongside the open documents, and every window should be cleaned up properly.

AppController currently owns only document windows. It keeps them in m_windows as QPointers, one per PNG path, raises an existing window rather than opening a duplicate, and routes each window's openRequested signal to openWithDialog. I need a matching path for batch windows. These are not tied to a file, so there is no lookup and no reuse: every request constructs a new BatchWindow, shows it, raises it and activates it. They get their own list of QPointer<BatchWindow>. I am keeping them out of m_windows because windows() and windowFor() are about documents, and mixing the types would break those lookups. Pruning null pointers before appending keeps the list from growing, since the windows delete themselves when closed.

Other parts have to change too. DocumentWindow needs a newBatchWindowRequested signal, and the controller connects it. BatchWindow should probably emit the same signal and openRequested, so it can be connected the same way. The destructor must also delete any batch windows still open. Tests should check that two calls give two distinct windows, that a closed window drops out of batchWindows(), and that the signal from a document window creates one.